The validator tests share a message log that only collects messages. Assertions therefore come in a batch at the end of each test, by index and count. When a message is wrong, it is hard to tell which call produced it. The tests also don't guard against locale state leaking between cases, and each file carries its own owner stubs. The tests should check each error message right after the call that raises it. They should also begin and end in a known locale, so date and time text is deterministic.

Right now the time validator fixture holds a TMessageLog, and the bounds test fires three ShowErrorMessage calls before checking anything. It then asserts the size is 3u and compares Messages[0..2].Msg. The batch obscures cause and effect. If the first call emits nothing, the size assertion fails and stops the test before any index comparison can show which call fell short. The expected texts, such as "9:00:00 AM and 5:00:00 PM", also depend on the current locale, and nothing resets it between tests. I'm switching to the shared helper in validator_testing.h, which offers TMessageRecorder with TakeError. That lets me assert each message in place, right after the call that raises it: the 5:01 PM bounds message, the "x%d" resemble message, and the "50%" message after SetNoBounds.

I'm adding SetUp and TearDown that call vcl::ResetLocale. The reset runs both before and after each test, so a test that changes the locale can't affect the next one. The date and picture test files get the same treatment. Their owner stub probably moves into the shared header as TStandInEdit. I assume TakeError consumes the message, so the next call's text can't be confused with the previous one. Whether it also checks the dialog type, which the picture and date tests asserted explicitly, needs a look in the helper. The percent-sign inputs still pin down that messages are not treated as format strings.